In save mode, rewriting an existing data record is not protected by the journal. Index pages, headers and chain words get their old content journaled before they change. A record rewrite, though, goes straight over the record's bytes. A crash partway through can leave the record half old and half new, and nothing can restore it. A rewrite cut short should be put back whole on the next open, the same way the other journaled changes are.

Today FbWriteRecord writes the new bytes at the record's offset. In save mode it then flushes the data file. That flush makes the write durable, but it cannot undo a torn write. The journal knows page records (tags 1..62), header records (1000) and the end tag (2000). None of these can carry a data record's contents. So a crash mid-rewrite leaves damage that replay cannot see. I want a third kind of journal record: a record image. It has its own tag, 3000, and carries 2 spare bytes, the record number and the record's old bytes. I declare JournalRecordImage next to JournalRecordWord, taking the bytes as a std::span, which needs the span include.

I could reuse JournalRecordWord's trick of hiding bytes in a free slot's link. That only fits four bytes, and it only works for records leaving the free list. A full image is simpler. Writing the new record to another slot and switching to it would change record numbers that keys refer to. The image costs one slot's worth of journal, plus an 8-byte head, per rewrite. That is acceptable, since it only exists while the record is being rewritten.

Elsewhere a few things have to change with it:
- The write path in save mode must read the old bytes, journal them, flush the journal and only then write, committing or undoing the step.
- Replay needs a branch for the new tag that bounds-checks the record number against allocated and the data size before writing it back.
- The pending-record length calculation must recognise the new tag. Otherwise a batch is mis-parsed.

Tests should pin down two cases. A rewrite interrupted after the journal flush restores the old bytes. A record number out of range in the journal fails the replay rather than writing anywhere.